The tandor chimera search handles queries strictly one at a time, even when the user asks for several threads, so large query sets take far longer than they need to. Every query is searched against the same fixed set of references, and no query ever becomes a reference, so there is no real reason for queries to wait on each other. The search should use the available threads. The output must stay exactly as it is today: the hits, the log lines, the progress and every side file (saved chunks, three-way alignments, the X report) must come out in input order with identical content.

Today ChimeSearch keeps all per-query work space as members: the reference Ultra m_Refs, which it searches directly, the m_PWA aligner, m_Chunks, m_CandSet and m_Cands. SearchQuery is non-const, and it writes straight to the FILE pointers in m_Out. That makes a ChimeSearch usable by one thread only. The references themselves are loaded once and only read afterwards. The mutable parts are the searcher's state, the aligner and the lists, and the direct writes to shared files would interleave.

I plan to move the per-query state into a separate scratch struct: a Searcher attached to the shared references, a PWA, the chunk list, the candidate set and ChimeCandidates. InitScratch does the Attach and initialises the aligner with HSPWordLength. The real work goes into const private overloads of SearchChunks and SearchQuery that take this state explicitly and take the outputs as a parameter, not m_Out. The existing non-const SearchQuery(QLabel, Q, QL, Hit) becomes a thin wrapper over its own members, so the single-thread path and its callers don't change. A lock around the current members would also work, but it would serialise everything, so per-thread scratch is the better option.

For the parallel path, a block of queries (ChimeQuery, holding the label, sequence, hit and one string per side file) is searched by SearchChimeBlock over ParallelFor. Thread t uses Scratch[t]. Instead of writing to the shared files, each query's side output goes into its own strings. The caller then writes those strings, the log line and the progress in input order, so the output reads as if one thread had written it. I still need to check how the ChimeOutputs FILE pointers get pointed at per-query text, probably through a memory stream. I also need to check that the candidate loop and its labels read only m_Refs and settings. Queries outside the length limits never enter a block, but they still advance the progress.

Tests should run the same input with one thread and with several, and compare the hits, the counts (Processed, Found, TooShort, TooLong), the log and every side file byte for byte. Cases to cover: queries with fewer than two candidates, where the hit stays cleared; an empty final block; and a block cut at the letter limit partway through the input.